The frame checksum used in serialization is a private, hand-rolled word hash that lives only in this file. Any other part of the code that needs the same kind of fast checksum over 8-byte words would have to copy it. The checksum should come from one shared, reusable implementation so that there is a single definition to maintain and to test.

Right now `checksum` runs its own four-lane multiply-rotate loop over whole 8-byte words, using the constants k1 and k2. It folds the lanes together, handles the leftover words one at a time, mixes in the size and finishes with an avalanche. Nothing in it is specific to serialization except that the frame is a whole number of words. That makes it a good candidate to move into a shared runtime word-hash routine. I'm calling `hash_le_words` from `runtime/word_hash.h` with a `kChecksumHash` parameter set, seed 0, and the word count `size / 8`. I'm keeping `checksum` as a thin wrapper so existing callers don't change, and keeping the note that frames are whole words, since the division silently drops any tail bytes.

The main risk is compatibility. Checksums already written into stored or transmitted frames must still verify. So the shared routine, with `kChecksumHash` and seed 0, has to reproduce the old lane initial values, rotation amounts, tail handling, size mixing and finalizer exactly. That includes mixing in the byte size, not the word count. This still needs checking against the new header. A test should compare the new result with known values from the old algorithm. It should cover an empty frame, frames whose word counts are below, equal to and not a multiple of four, and a frame that is bit-flipped, to confirm the checksum changes. `<bit>` may no longer be needed here if nothing else uses `std::rotl`.